A connection can be used from several threads at once, and that is not sound today. If one thread closes a connection while another is in the middle of an exchange on it, the exchange can go on working on a record that has already been freed. The information calls (error code and text, the controller's MAC, the last request and reply) can also return torn values while an exchange is writing them. An error message formatted from the record's own error text can come out garbled too. Closing, querying and exchanging on the same connection from different threads should work without crashes or mixed-up results.

Right now the table holds each record as a `std::unique_ptr<Connection>`. `lookup` hands out a raw `Connection *` and makes it current. The send path takes that pointer under `TableGuard` and then works on it. Nothing keeps the record alive once the guard is released, and `erase` destroys it on the spot. A close on another thread can therefore pull the record out from under an exchange. The record's fields have no protection of their own either. `setError` writes `errorCode` and `errorText` while a reader on another thread may be copying them. The ethernet transport stores `destinationMac` with a bare `memcpy` and clears `errorCode` directly. `timeout` is a plain `int32_t`.

Holding the table lock for the whole exchange would close the lifetime hole, but it would serialise every connection behind one slow serial or network exchange. Instead I'll make the table hold `ConnectionRef`, a `std::shared_ptr<Connection>`. `table::share` and `FindConnection` hand out a reference that keeps the record alive after the guard drops, even if the connection is closed meanwhile. `erase` becomes a thin wrapper over `take`. `take` moves the record out and clears `g_current` if it pointed there, so a closer can still hold the record while it waits for an exchange to finish. `putBack` probably serves a close that has to give the record back. I'll keep `GetConnection` returning a raw pointer for the callers that only use it under the table lock.

Inside the record, ownership splits two ways. The exchange buffers and the transport belong to whoever holds `exchangeLock`. The fields other threads read go through small accessors under a private `recordLock_`: the error, the MAC, and a `ShownMessage` snapshot of the request and reply. That way a reader never has to wait for a whole exchange. The snapshot is a copy taken with `showRequest`/`showReply`, so information calls never touch the live buffers. A time-out set during an exchange sets `timeoutPending`, and `ExchangeScope` hands it to the transport before the next exchange.

There are edge cases in the text handling. `setErrorf` currently calls `vsnprintf` straight into `errorText`. If an argument is `errorText` itself, source and destination overlap. So I'll format into a local buffer first and then go through `setError`, which also gives me the lock. `copyText` used `strncpy`, which is undefined on overlap. It now measures with `strnlen` up to 255 characters, copies with `memmove` and zeroes the rest, so the buffer is always terminated and clean. `readError` copies up to the NUL and clears the rest of the caller's buffer, so the code and text are read as one pair. `share` must return null whenever `lookup` refuses, including the status-0 case.

Other code has to follow. The header needs `<mutex>`, the new members and the `ConnectionRef` alias. `SendData` moves to `share` plus `ExchangeScope`, so a reply is shown even when the exchange fails. The ethernet transport switches to `setDestinationMac` and `setErrorCode`. While I'm there, its time-out message gains the milliseconds and node. The close path, the line and time-out setters, and every information call still need a look so they use the exchange lock or the new readers rather than raw fields.

Tests should pin down a few things. A close racing a long exchange finishes without touching freed memory, and the exchange returns normally. An information call during an exchange returns a consistent code and text pair. `setErrorf` with the record's own `errorText` as an argument yields the expected text. Text of more than 255 characters is cut and terminated. A time-out set mid-exchange takes effect on the next exchange. Running the race tests under a thread sanitizer would show whether any unguarded field remains.